Every collection of change events costs time in proportion to the size of the list, not to the number of events. Each call sorts and merges the marked rows with the rows no event can tell of to build the ascending changed-rows list. While any folder cannot be watched, it also works out again which rows are uncovered. On a large site with one unwatchable folder this runs on every timer pass, even when nothing happened. Collection should stay cheap when little changes. Callers can ask row by row whether a row changed, so the full list is not needed.

Today `Collect` drains the monitor, hands each event to `Handle`, and calls `Rewatch` if `NeedsRewatch_` is set. It then filters `Marked_` down to rows still set in `Changed_`, sorts it, and merges it with `Unwatched_` into `ChangedRows_`. `Rewatch` itself rebuilds `Unwatched_` from scratch for every row folder and sorts it. `NeedsRewatch_` stays set as long as any folder has no watch, because it is retried at every collection. So one folder that cannot be watched makes every collection walk and sort every uncovered row, and the merge runs every time regardless.

The accessor `Changed(row)` already answers per row from `Changed_` and `UnwatchedRow_`. So I drop the `ChangedRows()` list and everything that exists only to build it: `Marked_`, the sorted `Unwatched_` and `ChangedRows_`. `Mark` then just sets the bit. `MarkAll` becomes a single assign instead of a loop through `Mark`. `Follow` no longer has a marked list to clear. Any caller of `ChangedRows()` still needs a look and has to move to asking `Changed(row)`.

Keeping a sorted list current as rows come and go would be an alternative, but nothing needs the order. What remains is `UnwatchedRow_` and a count of uncovered rows, so that `RowsWithoutEvents` still reports a number for the benchmarks and tests. Each row sits in exactly one row folder's range, so summing the range lengths gives the same count the vector size gave.

The recount of uncovered rows should run only when coverage can have changed, which means a watch came or went. `Rewatch` takes a flag for that. `Follow` always passes true, because the folders and the list are new. Inside the retry loop, a folder that now gets a watch forces the recount. A watch that is lost arrives through `Handle`, which already clears `folder.Watch` and sets `NeedsRewatch_`. I record that loss separately and pass it to `Rewatch` from `Collect`, resetting it as I read it. When nothing was gained or lost, `Rewatch` only retries the missing watches and returns early.

The edge cases I have to watch are these. A folder that regains its watch must drop its rows from the uncovered set, and the early return must not hide that. A loss followed by a failed retry must still recount. The backup folder and the parent folders count too: `watched` checks them inside the recount, and since they live in `Folders_` they go through the same retry loop and set the same flag. `EventsMayBeMissing` still demotes folders on unreliable file systems during the recount.

In the test, after the closed folder is opened again and a timer pass runs, `RowsWithoutEvents()` should be zero. That proves a regained watch is counted. The overflow part currently touches the files a fixed 10000 times. That only overflows if the kernel's queue is small enough, so I read `/proc/sys/fs/inotify/max_queued_events`, fall back to 16384, and loop past half of it. With two files touched per iteration, the queue then fills on any setting.